Some spreadsheet programs save .xlsx files with each text written into its own cell instead of into a shared string list. When such a file is imported, the menu preview shows the products as nameless and priced at 0. The workbook and menu-import tests need to cover this third way of writing, next to .xls and ordinary .xlsx. That way the reader is held to treat these sheets exactly like the other two, and the fix stays in place.

Today the test helper has one FixtureFormat for .xls and one for .xlsx. Each carries an extension, a writer and the other format's extension. The parameterised suites pass kXlsFormat and kXlsxFormat by hand. PrintTo prints the extension, and formatName derives the test name by skipping the dot of the extension. That shortcut breaks as soon as two formats share ".xlsx", because gtest needs distinct parameter names. So I give FixtureFormat its own name field, and both PrintTo and formatName use it. Then I add kInlineXlsxFormat, named "xlsxInline", with ".xlsx" as its extension and ".xls" as the wrong-name extension. The wrong-name test keeps working because the bytes are still a ZIP.

The writer member is a plain function pointer taking a path and the sheets. I wrap writeInlineXlsxFixture in a small inline function rather than assume its signature matches exactly. It probably has extra defaulted parameters, so it may not convert to the pointer type. Instead of repeating the three-value list in every INSTANTIATE_TEST_SUITE_P, I add allFormats(). The read and damage suites then pick up the new format, and the next format added only touches one place. The new read tests should pin down several things: dates that read as shown, text with carriage returns and "_x0041_" kept literally, rich-text runs joined into one text, and the inline sheet planning the same three products as the other writers.